Two functions in the SDL host code, displayConnectionOf and unmapWindow, each repeat the same block that asks SDL for the window-manager info and checks whether the window is on X11 with a valid display. The duplicated check is easy to let drift apart. It should live in one place so both functions always agree on what counts as "on X11". Behaviour must not change.

Right now, under SDL_VIDEO_DRIVER_X11, both displayConnectionOf and unmapWindow declare an SDL_SysWMinfo, run SDL_VERSION on it, and call SDL_GetWindowWMInfo. Each then requires the call to return SDL_TRUE, the subsystem to be SDL_SYSWM_X11, and info.info.x11.display to be non-null before it touches Xlib. The two conditions are identical today, but they are written out separately. A third X11 helper would probably copy the block again, and a fix made to one copy could miss the other. I'll move the check into a file-local helper in an anonymous namespace, guarded by the same SDL_VIDEO_DRIVER_X11 condition so non-X11 builds don't get an unused function. The helper fills a caller-owned SDL_SysWMinfo and returns a bool. Each caller keeps using info.info.x11.display and window afterwards. An if-with-initializer keeps info scoped to the branch, narrower than now.

Returning a Display* alone isn't enough, because unmapWindow also needs info.info.x11.window. Filling the struct avoids inventing a small pair type. Behaviour must stay the same: the same return value from displayConnectionOf when not on X11, and the unmap followed by XSync only when the check passes. The #else branches stay as they are. The existing behaviour on Wayland or non-X builds is what tests should keep covering. This is a pure refactor, so no new tests are needed beyond building with and without the X11 driver.